Handing a booking over to a carrier's vehicle currently keeps the stop numbers the booking had on the earlier vehicles' lists. Those numbers mean nothing on the new vehicle's list, and they misplace the booking there. After a hand-over, both legs should have no stop number. The group letter should stay.

Today zapiszPrzekazanie looks up the vehicle by its registration. It then sets Przekaz = 1 and puts that vehicle's ID into both A1 and A2. Lp1 and Lp2 are left untouched, and the header comment says so outright ("the stop numbers stay"). But Lp1 and Lp2 are positions on the lists of the vehicles that served the legs before. Once one vehicle takes both legs, keeping them gives it stale and possibly clashing positions on its own list. The cleanest fix is to null both in the same UPDATE that assigns the vehicle. This matches what withdrawing a hand-over already does: both legs unassigned and stop numbers Null. I won't try to renumber here, because the ordering on the new vehicle's list is the user's call.

I'll rewrite the header comment to say both stop numbers become Null. The UI test that expected Lp1 = 3 and Lp2 = 4 has to switch to checking they are null, while the group letter A still stays "C". A database-level test should read A1, A2, Lp1 and Lp2 after a hand-over. It should pin both legs to the carrier's vehicle and both stop numbers to Null. Any other code that relies on Lp surviving a hand-over probably needs a look.